A karaoke line that is much wider than the bar does not play out properly through the plug-in. Once the line is wider than the text buffers (eighty bar heights, or the bar's width if that is larger), it is cut off. Its end never scrolls into view, so the last words are never shown or sung. Lines should scroll with the wipe all the way to their last word, even when they are several times the bar's width. This should hold on a very wide bar too, and it needs coverage through the real plug-in, not only in the renderer's unit tests.

Today the text layers are as wide as the buffers, and those are eighty bar heights or the bar's width, whichever is larger. For an 18-pixel bar 1920 columns wide, that is 1920 columns. A line twice that wide is drawn into a picture that ends half-way through it, so the scroll runs out of text and the final word is lost. The renderer is moving to layers that fit the shown line, up to a widest limit, while the bar's own buffers become exactly the bar wide. Only the banner keeps the eighty-bar-heights picture. The existing WideBar test checks only that the background fills every column, so I want a plug-in-level case that shows the line's end actually arrives.

I'll set up the bar through the ini: width 1920, height 18, Wset 0 so the wipe front stands in the bar's middle, and no following of Winamp. To keep the bar's right end, where the last word lands, on the 1600-column screen, I'll place it at x -320 and y 600. I'll build the body by repeating "ABCDEFGHIJ" until its textExtent is at least twice the bar. The body is timed from 10 to 20 seconds, and a last word " XYZ" runs from 20 to 22 seconds. That gives me a computable wipe position inside the last word.

The test should pin down three moments. Half-way through the body, the wipe line stands within a column of the bar's centre, which proves the scroll follows the front mid-line. Half-way through the last word, the scroll has hit the line's end. The wipe line's right edge then sits at kBar - 2 minus the still-unsung width, with unsung glyphs to its right reaching within a dozen columns of the bar's edge. Past the end, nothing is unsung and no wipe line shows, and the sung text still reaches near the right edge, so the scroll does not snap back. I'll allow a one-column tolerance for rounding in the interpolated wipe.

This needs the columnsOf helper and its Span type, which live in the Karaoke test file today. I'll move them somewhere shared, probably next to the other plug-in test helpers, so both files can use them. While there, I'll fold Karaoke's repeated wipe-front checks into one helper. The renderer's own tests also need updating: the buffer-width test should expect the bar's width and put the eighty-heights rule on the banner. The old case that expected a long line to be cut at the buffer should go.